The undo journal can give a backup the wrong checksum. When an entry has just taken an MD5 of a path, that MD5 is reused for the backup's record. This happens even when the backup is not a plain file, for example when a link is removed, and it depends on a remembered "last digest" that may not belong to the change being made. A wrong checksum breaks the later check of whether the backup is still intact. The journal should reuse a digest only when it describes the very file the backup names, and otherwise read the backup itself.

Today `CmdInterface` keeps `lastDigest_` from its last `Digest` call. `prepareChange` passes it as `installedDigest` when its reached path equals the destination's. `backupFileOperation` then hands it to `journalRestore` for both the RemoveLink case and the Overwrite family. `journalRestore` stores it as `afterPatch` in place of reading `backup.path`. That is only right when the backup is a second name of the same regular file. For a removed link, the MD5 the entry read belongs to whatever the link reached, not to the link the backup keeps. The remembered state can also go stale between the read and the change.

I would rather have each caller of `prepareChange` pass the digest it has just taken, under the name `digestNow`, and drop the cached `lastDigest_` entirely than keep matching reached paths. Inside the handler, RemoveLink never takes the digest and always reads its backup. The overwrite cases use it only when `backup->kind == Kind::File` and a digest exists; otherwise `std::nullopt` lets `journalRestore` read the backup. The comment in `journalRestore` about the backup being a second name moves to the header, where the parameter is described.

The callers of `prepareChange` still need a look, to confirm each one passes a digest of the destination taken right before the change. A PATCH entry now writes its output beside the old file, so it is journaled before the tool runs. The tests should expect an OVERWRITE record even when patching fails. They should also pin down that a removed link's record comes from reading the backup, and that no temporary ".mendor-partial" file stays behind.